Some of the sources, including the HTTP stream follower, do not match the project's formatting style. There are one-line function bodies, over-long lines, a test file whose include order puts its own header in the wrong place, and misaligned trailing comments. The code should be reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the HTTP follower, HttpStreamFollower::Start and WaitForNextPoll are written with their bodies on the same line as the signature. Start just calls FetchStream, and WaitForNextPoll calls io_.StartTimer(kPollMs). Elsewhere the file probably puts function bodies on their own lines, so the style configuration apparently does not allow short functions on a single line. I'm only splitting these two bodies onto separate lines. Their logic stays identical. OnTimer's one-line if statement is left as it is, which suggests short if statements are still allowed.

The same formatting pass reaches other files. In the follower test, the header under test moves to the top of the include list, ahead of gtest and Qt. Two over-long lines are wrapped. In the viewer test, one trailing comment is realigned to match the comment above it. Nothing here changes behaviour, so no new test is needed. The existing follower and viewer tests should simply still pass.